A one-time scheduled task can fire again if the system clock is set back past its target moment. The same happens to its "missed" notice. Once a target has fired or been reported as missed, it should stay done until the watcher is started again. A clock change must not repeat the action or the warning.

Today OnceWatch::tick computes the target moment and passes it to Decide on every tick while the repetition is "once", along with m_crossing and m_warnedFor. Then it advances the crossing to now. Nothing records that a given target second has already produced Fire or Missed. If the clock is moved backwards, the crossing can pass the target again and Decide fires a second time or reports missed again. m_warnedFor already guards the warning this way, so I'll add the same kind of guard, m_doneFor, holding the target second that was fired or told as missed. I'll skip Decide when it matches. I key it on the second rather than using a plain bool so that a user who edits the target to a new moment gets a fresh decision without needing a restart.

start() has to reset m_doneFor, just as it resets m_warnedFor. I'll keep calling m_crossing.advance(now) even on skipped ticks so the crossing stays current. When Decide is skipped, tick returns a default-constructed WatchResult, which probably means no action; I still need to check that. Tests should cover three cases. First, fire, set the clock back over the target, and expect no second fire. Second, do the same for missed. Third, restart or change the target and expect it to fire again.